Saving a soundtrack member to disk is built around finished message strings. The export routine lives with the UI code and hands back the exact English sentence the player shows. That ties the archive copy logic to UI wording and to the Windows-1252 name conversion, so the fuzzer and other callers cannot use it on its own, and they cannot tell what went wrong except by comparing text. The goal is for export to report a plain outcome. The player should still show the same messages it does today.

Right now ExportMember returns a std::string, and an empty string means success. It builds every message itself through helpers such as Failure, Quoted (which goes through ArchiveTextToUtf8), RunningArchiveFailure and ErrnoText. ResolveLinks reports failure as a bool with errno left set. In CPlayerDlg, the save dialog's refusal lambda passes RefuseRunningArchive's string straight through, and SaveMember keeps the string from the worker and shows it if it is not empty. As a result the copy logic needs the UI's text layer, and the fuzzer even has to set up a ScriptedUiService.

My plan is to move the export into the archive layer and have it return a Result. That value is truthy on success and carries a FailureKind plus an errno otherwise, for example kPathUnresolved with ELOOP once the link hops run out. The wording moves into a UI-side SaveFailureText(result, destination). I could have kept strings and just moved the file, but then the archive layer would still own UI phrasing.

In the dialog, SaveMember now stores a Result from the worker and turns it into text only after RunWork returns. A stopped copy has to come out as empty text, just like success, so nothing is shown. The refusal lambda returns nullopt when RefuseRunningArchive passes and the failure text when it refuses. Other callers also need updating. The fuzzer discards the result with a void cast, and BuildPack no longer takes an error string there. The tests go through a small Saved helper, so every existing message assertion still pins the exact wording, including the running-archive sentence for a symlink or hard link to the archive.